Building the folder tree for a large wallet file is slow. Two steps grow badly with size. Sorting the children of folders with many entries costs a full comparison sort per level. Finding each record's parent is only fast when records of the same folder sit next to each other in the file; once records of several folders are interleaved, almost every record needs a fresh index lookup. Tree building should be noticeably faster for big, mixed-up files. The resulting tree and the order of children must stay exactly as they are now.

Today `linkChildren` walks each level and, unless the level lies under a search-results node, sorts its `SortItem`s with `std::sort`. The comparator orders by `rank`, then by the 64-bit `key`, then by full name when `sortedByName` holds for that rank, and finally by `id`. That is comparison-heavy for big folders. In `build`, parent resolution keeps a single remembered pair of `lastParent` and `lastParentNode`. It calls `index.findLive` again whenever a record's parent differs from the previous record's, so interleaved folders defeat the cache almost completely.

For the sort, I want an LSD radix sort over the key bytes plus a rank pass, used only on levels of at least `kRadixFrom` (64) entries. Small levels keep `std::sort`, where the radix sort's fixed costs would dominate. I count all nine byte histograms in one scan. A pass is skipped when one bucket already holds every item, so keys that share high bytes cost nothing. Each pass is stable, so after the rank pass the items are ordered by rank, then key, and equal pairs keep their incoming order. The old comparator broke those ties by name and then by `id`. So afterwards I scan for runs of equal rank and key and finish them with the same `less` lambda, but only where `sortedByName` applies. Elsewhere the tie falls back to `id`. That matches the old order only if entries arrive in ascending `id` within a level, which I believe holds because the level is filled in node order. I still need to confirm that in the filling loop above.

Two assumptions need checking before I rely on them. The rank pass looks at only the low byte of `rank`, so every rank value must fit in a byte. Otherwise the rank ordering silently breaks, and I need to look at where ranks are assigned. The skip test reads `from[0]`, which is fine because radix is only reached with 64 or more entries. A scratch vector is allocated once outside the level loop and reused. If the final pass leaves the data in scratch, it is copied back. I also skip levels with no entries at all (cards and empty folders) before building the span, which saves a little per node.

For parent lookup, a hashed table beats a bigger "last N" list. Each record's parent hashes with `RecordIdHash` into one of 256 slots. A hit needs one compare. A miss queries `findLive` and overwrites the slot. Collisions cost a redundant lookup but never give a wrong answer, because the slot stores the full `RecordId` and compares it. An empty slot is marked by `node == TreeNode::kNone`. A stored `kMissing` is a real cached answer: the parent is not live. A default-constructed `RecordId` in an empty slot cannot cause a false hit, both because of the `kNone` test and because zero parents are skipped before the lookup.

Nothing outside these two functions should need to change. The tree's shape and order are meant to be identical. I include `<array>` for the tables and `<utility>` for `std::exchange` in the prefix sum.

A test should build trees with folders well above and below 64 children. Keys should collide, with some equal-key runs in name-sorted ranks and some in id-sorted ranks. Several ranks should be mixed in one folder. The child order must match a plain comparator sort. Another test should interleave records of more than 256 distinct parents, so hash collisions occur. It should also include missing and non-live parents, and check every node's parent.